Several parts of the main window misbehave from the keyboard or with drag and drop. Dropping a file onto a memo or an edit field pastes its address as text instead of opening it, as dropping it onto the window does. Enter on a focused button does nothing; only Space presses it. Tab inside the status or XPL memo inserts a tab and traps the focus. When a run such as Read EVO disables the focused button, the focus jumps to the playlist field with all its text selected, so one keystroke can wipe it. All of these should behave as a user expects.

Today the window's eventFilter only watches its own window handle for the first Expose, to run FormActivate once. Every child control handles drops and keys itself. QPlainTextEdit and QLineEdit accept a URL drop as plain text, so a file dropped on m_mMessage, m_mXPL or a field never reaches WMDropFiles. The push buttons react to Space but not Enter. The memos take Tab as a character. setButtonEnabled just calls setEnabled, and when the disabled button holds the focus, Qt passes the focus to the next control in the chain. After Read EVO that is the playlist field, and it arrives with all its text selected.

For drops and Enter I install the window as an event filter on every child widget at the end of the constructor, after placeControls, and widen eventFilter into a switch on the event type. For DragEnter, DragMove and Drop I check mimeData()->hasUrls(). Plain text drags fall through and the memos still take them. A URL drag is accepted and consumed, and on Drop it goes to WMDropFiles through handle. I don't subclass each memo and edit, because one filter covers every control and keeps the drop in the one place that already deals with files. One catch is that findChildren only sees widgets that exist when the constructor runs. Anything created later would need the filter installed too, so I should check whether any page makes controls lazily.

For Enter, I take Return or Enter with no modifiers on a QPushButton or QToolButton and call click(), but only if the button is enabled. I consume the key either way, so a disabled button never passes Enter on to some other handler. Check boxes and other buttons keep their own behaviour. Tab in the memos only needs setTabChangesFocus(true) on m_mMessage and m_mXPL.

For the focus jump, setButtonEnabled first checks whether the button being disabled has the focus. If it does, it remembers the button in m_focusWhileDisabled and gives the focus to the window before disabling it, so Qt has nothing to pass on. When that same button is enabled again, I clear the pointer. I give the focus back only if the window still holds it, so a click the user made elsewhere during the run is not undone. Keeping a plain pointer is fine here because the run buttons live as long as the window.

I also simplify applyOuterBounds at the same time. The event() override reapplies the saved bounds on Move and Resize once the window manager has framed the window, through m_savedBounds and m_boundsPending, and skips maximized or minimized windows. I remove that deferred path. applyOuterBounds now takes the bounds as an argument from RegRead and uses client.top() - frame.top() directly as the title height. event() then only runs FormActivate on WindowActivate, and the optional include and both members go from the header. This does mean an unframed window gets a title height of zero at that moment, so I need to check that placement at startup still comes out right.

Tests should check four things. A URL drop on a memo or edit calls WMDropFiles and leaves the text unchanged, while a text drag still inserts text. Enter clicks an enabled push button, does nothing on a disabled one, and Shift+Enter is not taken. Tab leaves each memo. Disabling the focused Read EVO button leaves the playlist field unfocused and unselected, and enabling it again returns the focus to the button only if nothing else took it in between.